With the track loop on and a renderer that repeats the current item itself, the item simply starts over. The player resets its position to 0, but MPRIS clients only see the position property change. They are never told that playback jumped back, so they keep extrapolating from the old position and show a wrong elapsed time on each repeat. A repeat of the same item after it has played should be reported to those clients as a jump to 0. A start that really is a new item should not.

Today onMediaChanged zeroes m_position and m_engineDuration and emits positionChanged(0) on every media change that does not return early. It does not tell a new item apart from the same one starting again. Only after that does it work out currentIndex() and urlAt(index), and it uses them just for the track-loop take-back. With a renderer that repeats the item itself (setRepeatCurrent), a loop produces a media change for the same URL while the reported position was somewhere past 0. MPRIS needs seeked for that case, and nothing emits it.

I plan to move the index and URL lookup up to the top and remember the URL of the last item reported as started in a new member next to m_loopUrl. I compare against the stored URL rather than m_loopUrl because the jump is about what actually restarted, and that holds whether or not a loop caused it. After resetting, I emit seeked(0) only if the URL is non-empty, matches the stored one, and m_position was > 0 before the reset. An item restarting from 0 is no jump, and an empty URL means nothing to compare. With a renderer that cannot repeat, the player first sees the next item (a different URL) and then plays the loop item again, so no seeked should fire there.

The metadata handler's setDataFromIndex should probably stop emitting mediaChanged itself, so the announcement happens after the index is set and currentIndex() is right. The callers of that announcement still need a look. While I'm in this file, I'll merge the duplicated m_position check in onPositionChanged into one block. The test should run loopTrackKeepsTheItem both with the renderer repeating and without. It should report a position before each end, and expect exactly one seeked when the renderer repeats and none when it does not.